The replay round-trip test keeps its own private helpers for two things other code also does. One turns a document into the CSV text it exports. The other builds a document from import settings and the elements an import made. Other places do the same work in their own way: the import command, a checker that verifies imports, and the import form tests, which have their own document builder. Because of this the copies can drift apart. The tests should use the same shared ways of exporting a document's CSV and of building a document from a range code, a resolution code and elements as the rest of the code. The round-trip checks should stay exactly as strict as they are now.

The replay round-trip test defines an `exported` helper. It rebuilds the trace from the document's elements and sample interval, then renders it with `csvFileText` using the range and resolution codes, and it expects that call to succeed. The `imported` helper reads the points, imports them, and wraps the elements with `importedDocument(settings, made.elements)`. It then saves the document through `settingsFileText` and loads it back. The import command and the import checker also call `importedDocument`. The import form tests carry their own `documentWith`, which sets the codes, takes the sample interval from `resolution(resolutionCode)` and moves the elements in. So the same document-building step exists in several places, each slightly different.

I am adding a single `madeDocument(rangeCode, resolutionCode, elements)` next to `totalDuration`. It sets the two codes, takes the interval from `resolution(resolutionCode).sampleInterval` and moves the element list in. It takes plain codes and not the whole import settings, because the form tests build documents without any import settings and only need codes and elements. Callers that do have settings just pass `settings.rangeCode` and `settings.resolutionCode`. That is why I prefer it to keeping `importedDocument` and sharing only that.

For exporting, I am moving the test's `exported` logic into a shared test-support header that provides `exportedCsv`. Other tests that need to compare exported bytes can then include it rather than copy it. That helper should keep the same body, including the `EXPECT_TRUE` on the `csvFileText` result. That way a failed export still shows up as a test failure and not just as an empty string that happens to compare equal.

Several other places have to follow. The import command switches to `madeDocument`, and I want its file-writing and summary printing to go through a shared `saveMade`, which probably lives with the CLI options. The import checker uses `madeDocument` too. The form tests drop `documentWith` and call `madeDocument`, relying on a default empty element list where they pass only two codes. I still need to check that default exists. The tests themselves should pin down exactly what they do today. Every range, resolution and function type exports the same bytes after import, save and load. The one-millisecond triangle case keeps its bound of at most 100 elements.